The pick list used to choose a tax file, and any other list built on it, stores its entry count and positions in 16 bits. A directory with more than 32767 entries wraps that count. The list then misbehaves: End and PgDn cannot reach the last entry, the typed search stops short, and the key loop can spin without end. The list should handle any length a caller can build. End and PgDn should reach the final entry, Home and PgUp the first, the search should find entries far down, and Esc should still leave the list.

Right now pick_list counts the null-terminated text array into an int16_t. pick_state keeps sel, first, last, shift and rows as int16_t, and pick_find walks the list with an int16_t index. With 100000 entries the count wraps when it is narrowed, so last ends up as a wrong or negative value. pick_find's loop variable can never exceed a last that big and would loop forever. Navigation clamps against a bogus last. The 16-bit width has no real purpose here. It only matches old return types.

I'll widen everything in pick_state and its helpers to int, and have pick_list return int. I could guard against overflow by clamping the count to 32767, but that hides entries the user asked for. Widening is simpler and correct. put_line still takes an int16_t row, so I keep the narrowing cast in pick_write. Only the on-screen row is narrowed, and it is small. In the other file, file_count and the caller in file_list that stores the chosen index need widening to int as well. Any other callers of pick_list probably need the same check.

In the test fixture, the pick() helper moves to int so the result isn't truncated to 16 bits. The new test builds 100000 names like "F000000.tax " and checks several things. End answers count-1, with that entry barred in row 20 and entry count-20 in row 1. Enough PgDn presses also land on count-1. Home after End answers 0, with entry 0 in row 1. Typing "F09999" from the end finds 99990, the first match in list order. Esc answers -1. A wrapped count could hang instead of failing, so an alarm guard set for 20 seconds kills a spinning run.